While the FT-817 Corvane controller is in the middle of a long clone save of the memories, a PTT-off sent by PSK31 Brevio should reach the radio within a second or two. It should also happen while the reading is still going on, not only once the run has been given up. The operator has to be sure a transmitter drops to receive promptly during a long save.

The save loop in CCloneSaveDialog::WriteCloneSection reads the radio's EEPROM in pairs. It calls CRadioWait::BetweenSteps only when (address - nFirst) is a multiple of kPairsBetweenSteps, and that is also where the operator's Cancel is taken. A PTT-off that arrives between those points probably waits until the next step. On a slow simulator that can take longer than the prompt response we want, so urgent requests should be served after every pair. I don't want to shrink kPairsBetweenSteps, because that would also change how often Cancel and the rest of the step handling run. The better fix is an else branch that calls CRadioWait::ServeUrgent, so only a waiting PTT-off is carried out between two reads. I still need to check that ServeUrgent does nothing when nothing urgent is waiting, so the reading pace stays the same.

The existing tests cover the case where the box of a cancelled save is waiting for OK. The new test starts an over, starts the clone save, and ends the over expecting receive. Then it checks that more than four further EEPROM reads arrive within 5000 ms, and that the modal is still CCloneSaveDialog. This pins down that the PTT-off was served without stopping or cancelling the save. The header comment needs to mention this case too.